A POP server can send a message that never ends, or one far larger than the size it announced through "list". Downloading then reads forever or fills the disk. Such a message should be kept as a placeholder with its headers only, not downloaded in full. The allowed overrun past the announced size should be configurable.

Today fetch_one hands the whole "retr n" answer to retr_into. retr_into reads pieces until it sees the terminating "." line, a broken connection, or a write failure. Nothing bounds how much it reads, so a server that keeps sending, or that lies about the size, keeps us downloading. fetch_size already asks "list n" for the announced size, but nothing keeps that value for the download that follows. I plan to remember the last announced size together with its message number. If fetch_one has no size for this message, it asks for one. It then counts wire bytes in retr_into, including the CRLF at each line end. Once the count passes the announced size plus a slack (the pop_message_slack setting, 65536 by default, with negatives clamped to 0), retr_into gives up with a distinct outcome. Without an announced size there is no limit, because otherwise good mail from servers that don't answer "list" would break.

The header has to document a third return value of fetch_one. It now also returns a value meaning the message is kept as a placeholder flagged "toolong," and its body is never fetched. I name that value FETCH_HEADERS_ONLY so callers don't compare against a bare 2. Callers probably need a look to make sure they don't treat 2 as plain success. The remembered size must be cleared after use, because message numbers change between sessions. Tests should check: a message exactly at the limit passes, one byte over is cut off, an unknown size means no limit, and the placeholder carries the flag.